The console scan reports a complete listing even when parts were never read. Folders that cannot be listed and master-file-table records skipped as damaged on a directly read volume or image go unreported. Each should be named on standard error as it happens. The run should end with a summary and a non-OK exit code. Users also want a way to skip entering hidden and system folders, as the window does on live drives.

Today TScanOutcome only counts streams and unreadable streams, plus whether the scan was stopped or the write failed. A folder whose listing fails, for example with access denied, silently contributes nothing. The records that the NTFS engine skips as damaged never reach the console either, so the exit code can be OK for an incomplete listing. I am adding counters for unlisted folders and damaged records to the outcome, and the console notifications will fill them in. The damaged-record sentence needs to read the same whether it comes from the scan notification or from an image volume opened before the scan. So I am declaring a shared damagedRecordsText in this header instead of formatting it twice. It handles singular and plural.

The hidden-folder choice goes into TScanSettings as skipHiddenFolders, false by default, so today's behaviour stays. The scan maps it onto setEnterHiddenFolders. On the search side, "no matching entries" (file not found, or no more files) must not count as a failure. Tests should pin down that case, the plural wording, and that a nonzero count of either kind makes the exit code report something unread.